Several lines in the watch window's code run far past the line length the rest of the project keeps to, mostly long log, message-box and tray-hint calls. They are hard to read and review. They should be wrapped to that limit, and nothing the program does should change.

In VWVideoAlter, one long expression builds the alarm log line: the alarm text, the formatted rate, and either nothing or the "outside opening hours" note. Splitting it inside the ternary would read badly. I would rather work out the closed-hours suffix first as a local string and then append it. The value is the same empty-or-message string the old code built inline, so the log text does not change. The ShowBalloonHint call only needs its arguments spread over lines: the title on the first, the balloon text on the next, and the icon and the duration of 10 after that. The sound still plays only when open is true, and HideTrayHintTime is still set to kAlarmBalloonTicks.

The same wrapping goes into the other handlers: LightChanged, the device-event lambdas, WarnNoCamera and CapPathEditExit. Each is layout only. A test should pin down that an alarm outside opening hours still logs the note and starts no sound, that one inside hours logs without the note and does start the sound, and that the balloon text and timing stay the same.